The atmosphere calculation takes its profile only as a ProfileStore of owned vectors. So a caller that holds its own arrays, such as a batch or a Python module, has to copy them into a store first. The radiation code should instead read a profile's five arrays wherever they live, without copying.

Today ProfileStore holds a levelCount and owns its data as std::vector members: height, airTemperature, pressure, absoluteHumidity and cloudWater. Anything that wants the radiation code has to build one of these. I am moving the atmosphere onto a single transfer that computes both observer ends and reuses per-thread workspace. That code only reads the arrays, so it needs a count and five const pointers, not ownership. I add a small non-owning ProfileView with those fields, defaulting to zero and nullptr, and an inline ViewOf that fills it from a store through .data().

I avoid templating the transfer on the container and avoid std::span. The plain pointers fit callers that already hand over raw buffers, and they keep the new AtmosphereTransfer signature simple. A view holds no data of its own, so it must not outlive its store. ViewOf also does not check that the vectors actually hold levelCount entries. Calculate has to switch to AtmosphereTransfer(…, ViewOf(profile)). A test should check that going through a view gives the same down and up brightness and opacity as the old per-end AtmosphereRadiation calls.